Keyboard input does almost nothing today: Escape quits the program and every other key is ignored, so the game cannot be started or played. The keyboard should drive both screens. On the title screen, Space starts a game and Escape quits. During play, the arrow keys steer while held, releasing Space fires, and Escape goes back to the title. On either screen, M and S switch music and sound on or off, and turning music back on plays the music for the screen being shown. Space must not start a new game while the death sequence is running.

At present Form_KeyDown checks for VK_ESCAPE and calls UnloadMainForm, and Form_KeyUp is empty. Nothing tracks held arrows, nothing fires, and nothing starts or leaves a game, because the key handling was only a placeholder. The form load now sets up a plain title state (GameRunning false, sound and music on, three lives) and shows the title screen, so Space needs to do something useful there.

I'm splitting handling on g.world.GameRunning, with one key-down handler for the title and one for play. M and S behave the same on both screens, so they share one helper. For S it toggles SoundOn. For M it calls StopMusic, flips MusicOn, and if music is now on, calls PlaySection with kPlayMusic or kTitleMusic depending on GameRunning. That means the section always restarts from the beginning. The four arrows map to the KeyLeftHeld, KeyUpHeld, KeyRightHeld and KeyDownHeld flags through a function that returns a pointer to the matching flag, or null for other keys. Key-down sets the flag and key-up clears it, so the two paths cannot disagree. Firing happens on Space key-up through FireShot, and Space key-down during play does nothing, so holding Space cannot auto-fire.

The tricky case is that GameRunning is probably false during the death sequence's pauses and the title reveal, so those keys go to the title handler. A player pressing Space to fire there would call StartGame and throw away the game in progress. So on the title side, Space is guarded by DeathSequenceRunning. Key-up ignores everything while GameRunning is false, which also means an arrow released during a pause keeps its held flag set. Whether StartGame resets those flags still needs a look. Escape during play calls BackToTitle instead of quitting.

This needs StartGame, BackToTitle, FireShot, StopMusic, PlaySection and the section constants to exist in the flow, music and player modules, and the held flags and DeathSequenceRunning to exist on World. Tests should pin down that Space on the title starts a game but not while DeathSequenceRunning is set, that arrow down and up set and clear their flags only during play, that Space fires on release only, that M restarts the right section, and that Escape quits from the title but returns to the title from play.